Reading a prepared Core ML model's metadata.json uses its own direct nlohmann parse and skips the project's shared JSON parsing and its limits. A small but deeply nested file is still handed straight to the parser. It should follow the same parsing rules as the rest of the code.

Right now compiledMetadata reads metadata.json with readRegularFile, capped at maximumMetadataFileBytes. It then calls nlohmann::json::parse with exceptions off and returns nullopt when the result is discarded. The byte cap limits size but not structure, so a file of nothing but brackets can still nest very deep. The shared json::parse in base/json.h now runs a nesting-depth scan before it calls the parser, and that check is driven by ParseOptions. I would rather route this reader through that helper than write a local depth check, so the policy lives in one place. This relies on the default ParseOptions having a finite maximumDepth, not kUnlimitedNestingDepth, and I still need to confirm that default.

The helper returns a JsonResult. I treat any error as nullopt, as before, and bind a reference to the contained value so the existing array-or-object handling stays the same. A test should check three things. A deeply nested metadata.json under the byte cap yields nullopt. A plain object and an array wrapping an object still come back. Brackets inside JSON strings do not count toward the depth. Other places that call nlohmann's parse directly probably deserve the same look.